The demo site is getting several new fault switches: trickling a path's body slowly, padding a path's answer with a huge block of header lines, a movie synopsis made of line feeds, and a movie page flooded with letters. The existing test that checks each index-page fault changes only its own page spells its fault sets positionally. That ties the test to the exact member layout of the fault settings, so growing them makes it fragile and hard to read. Each case should plainly state which fault it sets, with the expected results unchanged.

Today each entry in the FaultsChangeOnlyTheirPage table builds its SiteFaults from nested braces, such as {{{"/3d/", 2}}, {}, {}, {}, {}}. Which fault a case sets depends only on where the non-empty set sits in that list. That reads as noise, and it quietly assumes the order and number of SiteFaults members. I am adding trickled, hugeHeader, lineFeedSynopsis and letterFlood to SiteFaults, plus a tricklePace and a hugeHeaderBytes that are not sets at all. The brace list would then probably draw missing-initializer warnings, or silently mean something else if a member lands earlier in the struct.

I could use designated initializers, but they depend on the language level the project builds with, and they must still follow declaration order. Instead I will add a small helper, pageFault, that takes a pointer to one std::set<IndexPageRef> member of SiteFaults and the page to put in it, and returns an otherwise default SiteFaults. This matches how the option parser already selects fields through member pointers in pathSet and pageSet. The helper covers only the IndexPageRef sets (dateMissing, misindented, surplusAddress), which is all this table uses. Any new defaults such as hugeHeaderBytes come from the struct itself.

The expected paths, page numbers and counts stay exactly as they are: 12, 11, 12 for a missing date, 12, 0, 12 for misindenting, and 12, 12, 13 for a surplus address. The test should still pin down that each fault alters only the page it names. I will also rewrap the longer entries to keep the line length.